A long label's first paint is slow. Breaking its text at blanks measures the whole line again for every word, and that takes up most of the paint. The labels should break where they break today, word for word, but appear much faster. Tests need to pass the font rather than font metrics.

Today breakAtBlanks takes a QFontMetricsF and fills each line word by word, measuring the whole candidate line at every word. On a long label that adds up to most of the first paint. I plan to shape each paragraph once with QTextLayout and read from the shaped text where each line would end. Two whole-line measures then confirm that guess or move it by a word, since kerning across the blanks can put it slightly off. Shaping needs a QFont, not metrics, so the signature becomes (text, font, width). Every caller has to follow, including this test, which now keeps the QFont and builds QFontMetricsF only to work out the width.

The edge cases are these. A word wider than the line sits alone on its own line. Blanks at a break are dropped, but the first line keeps its leading blanks and the last line keeps its trailing ones. A paragraph with no words comes back unchanged. Besides this test's expected strings, a layout test should compare the output, label by label, with a plain reference that measures every word, so that the faster breaking is shown to match the old results exactly.